The platform layer has no way to take a C string from outside and keep it only if it is well-formed UTF-8. Callers need a checked conversion that rejects null pointers and malformed byte sequences, similar to Cocoa's stringWithUTF8String, instead of passing bad text on.

The file already has text helpers such as TrimWhitespaceAndNewlines, and DecodeAt walks a string_view one code point at a time and reports each length. I want to reuse that decoder rather than write a second UTF-8 state machine. I need to confirm how DecodeAt treats bad input, but it probably returns U+FFFD when it cannot decode. So a U+FFFD result counts as an error unless the bytes at that position are a literal EF BF BD. I also reject overlong forms, where the length differs from the shortest encoding for the code point, as well as surrogates D800 to DFFF and anything above 10FFFF. A null pointer gives nullopt, and an empty string is valid.

Tests should cover these cases:
- A null pointer and an empty string.
- Plain ASCII, and a mix of two-, three- and four-byte characters.
- A literal U+FFFD, which must be accepted.
- An overlong slash, an encoded surrogate, and a four-byte sequence above 10FFFF.
- A sequence cut off at the end, and a stray continuation byte.